The result list decides each result's status, colour, picture, points and which age-based deletion rules apply, but all of this is buried inside the listing code, so it can only be checked by building whole user folders. The sheet kind and first-try faults are also carried around as raw text from the file's line 2. Every consumer, including resuming and the progression evaluation, must interpret that text again. I want the classification of a single result to be checkable on its own. Kind and faults should be read once into typed values that every consumer shares.

Today the listing file keeps a private `ResultFacts` and a private `ReadFacts` in its anonymous namespace. `ReadFacts` joins lines 2 and 3 and drops the first character. It cuts the text at the first "#" and fills the tally counts, a `faults` string (the fourth "/" field) and a `kind` string (the second ";" field of the status part). `InspectRow` and `FollowUpChoice` then pass `kind` and `faults` on as plain strings. The progression side has its own `FaultsNumber` check, which accepts only "-" and digits and otherwise traces an error and reports `NotANumber`. So the meaning of those two texts is decided in more than one place.

The fix I want is to type them at the point of reading. I will include the sheet-kind header. `InspectRow` and `FollowUpChoice` will hold `std::optional<SheetKind>` and `std::optional<FirstTryFaults>`, where an empty optional means line 2 does not hold a usable value. `ResultFacts` moves into the header. It keeps the raw text as `faultsText`, because the finished status shows it verbatim ("Done (2)", with nothing appended when it is "0"). It also gains parsed `faults` and `kind`, filled probably through `ParseFaults` and `ParseKind`. `ReadFacts` becomes the public `ReadResultFacts`. Its reading rules are unchanged, so I move its comment along with it.

The second half is the classification. Instead of splitting the listing into more private helpers, I expose a pure function, `ClassifyResult(facts, settings, words)`. It returns a `ResultVerdict` with the status, colour, picture, points, whether points are shown, and the ordered `DeletionRule` list. The status words come in through a `StatusWords` struct, so the function needs no context or message lookup and a test can pass fixed words. The status lines form a table that is tried in order. Each line that holds replaces what earlier lines set and contributes its rule, but a rule must appear at most once.

Edge cases matter here. The prefix is "r " for revisions, "x " for saved sheets, and nothing when the kind is unknown. For points, faults are used when parsed and present, otherwise T − R. A result never practised (no seconds, no attempt, not a revision) loses its status and may additionally fall under the created-results rule. A revision never started must never count as created. When both the "still open" line and the "untouched" line hold, the unfinished rule is still listed only once.

Elsewhere, the listing now calls `ClassifyResult` and tries `verdict.rules` with `DeleteByAge` in order until one deletes. Resuming and the progression evaluation take the typed values, so `FaultsNumber` and the string check in `EvaluateState` go away. Whether `Evaluation::NotANumber` is still reachable needs a look. Existing tests that compare `kind` against "S" or "r" change to `SheetKind::OrdinaryCounted` and `SheetKind::Revision`, and faults to `FirstTryFaults(2)`.

A table test should pin down status text and rule order from line-2 strings under both correction modes. A finished sheet gives only the finished rule. Mode B shows "Done (2)" where mode A shows the improve status. A partly open revision shows "r Still 3 open". An untouched but practised sheet gives "New" with the unfinished rule once. A never-practised ordinary sheet gives the unfinished and then the created rule with an empty status, an "X" kind gives only the created rule, and an unstarted revision gives "Revise" with only the unfinished rule.